Rfam matches added through GC_RfamHomologies::addRfamMatching take their bitscore as float, though the evalue next to it is a double. This narrowing can lose precision in reported scores. Both overloads should keep the full double precision of the bitscore from caller to stored matching.

Both overloads of addRfamMatching, the one that takes an rfamCode and the one that does not, take `double evalue` but `float bitscore`. They swap start and end when they come in reversed, then go on to build and insert a matching. Callers probably parse scores from search output as doubles, so the bitscore is quietly cut to float at this boundary. The parameter type should be double in both overloads so the value passes through untouched.

Widening only the signature is not enough by itself. The declarations in the header must match. I also need to check what the rest of the body does with bitscore, in particular whether GC_RfamMatching stores or takes it as float. If it does, that type should widen too, or the precision is lost one step later. Existing callers that pass floats still compile, since float promotes to double. A test should add a matching whose bitscore has more precision than a float can hold and confirm the stored value equals the input exactly.